On X11, when Escape in an editor opens a question asking whether to leave, pressing Escape again should answer that question. Sometimes it does nothing. X reports key presses and releases to the program before Qt hands the earlier key events to windows, so a later release can hide the release that actually ended the first press. The question then treats Escape as still held from the first press. A real press after a real let-go should always answer. A key that is genuinely held down and auto-repeating should still answer nothing.

Today the native filter listens only for XCB_KEY_RELEASE and calls EnterRule::letGo. That stores a single stamp per native scan code in letGo_, and each new release overwrites the last. In follow, a held press is dropped if that one stamp is at or after the held press and strictly before the current key's stamp. The strict check keeps out X's auto-repeat, which stamps a release the same as the repeat press that follows it. The filter, though, sees native events ahead of Qt's dispatch. Suppose the user lets go of Escape and presses it again quickly. By the time Qt gives the question the second press, the stored stamp may already be the second release, which is later than that press. The first release is lost, so the key counts as still held.

My plan is to keep a short history of releases per key instead of one stamp, capped at a few entries, more than X should run ahead of Qt. I also want to hear presses as well as releases. A press with the same stamp as the latest release marks that release as a repeat. Then follow can ask whether any release that is not a repeat falls within [held stamp, current stamp). That is more exact than relying on strict inequality alone, because a repeat's release stays marked even once its stamps lie before a later key. The filter becomes KeysHeard and forwards both event types to a new heard(scanCode, pressed, stamp) that replaces letGo. The member and destructor cleanup in Application get renamed to match.

The test should feed native events ahead of Qt's key delivery, in the order X really sends them: press and optional release at the first stamp, then press and release later, before Qt sends the second press. It should pin down that the question closes when the key was let go and stays open when it was held.